The editor's layer-file loader accepts cells the game rejects. It reads only the number at the start of a cell, so "3_1_7x", or a cell like "00x" that begins with a run of zeros, loads as a tile or as empty, while the game looks each code up whole and finds no tile. The editor should refuse such cells and name the line, column and text, so that what it paints matches what the game shows.

The loader should also refuse files that hold a NUL byte. Refusals for a pipe or other non-regular file, and for a file over the byte limit, should state the actual reason.

Today `ReadCell` treats a field as empty through `EmptyCell`, which accepts "", "0" or any run of zeros before a non-digit. That covers "00" and "0_1_2", and even something like "00x". It takes the tileset from `TileLayerCsv::LeadingNumber`, and `SheetIndex` takes the column and row with from_chars without checking that the whole piece was consumed. So "3_1_7x" is read as 3_1_7. The game looks the whole code up, so these cells show as no tile there. The fix is to accept only text spelt the way `CellText` writes it: "" and "0" are empty, and every piece must be wholly a decimal number. I'll add a `WholeNumber` helper that requires from_chars to stop at the end of the text. Padding zeros in a tileset id could be normalised instead, but "03_1_7" names no tile in the game either, so refusing it is the honest reading.

Separately, `CsvLayerText` now has an `OverBytes` outcome and a NUL-byte check. `Read` needs a case for `OverBytes` that builds its reason from `DataFile::SizeText(kMaxFileBytes)`. The non-regular-file status should reuse `refusal.reason` rather than a fixed phrase. The header comments must be updated to state all of this. Tests should pin that "3_1_7x", "03_1_7" and "0_1_2" are refused with their line, column and text, that "" and "0" stay empty, and that a pipe, a NUL byte and an oversized file each produce the right status.